A screen reader walking the manager's main window cannot reliably identify the hub tree. Whatever it reaches, and in particular the widget that actually takes keyboard focus, should announce the tree as "Tree Control window" and carry the description "Tree Control description". Today the reader may land on a widget with no name or description, or a different one, and a blind user hears nothing useful about the most important control in the window. Every accessible object that presents itself as the tree should carry both strings, and a GUI test should guard this.

The hub tree is a wxWidgets control, and under GTK it is made of more than one native widget: the outer one, `m_widget`, and the inner one that takes the focus, `m_wxwindow`. A screen reader reaches them through GTK's accessibility layer, which the desktop's accessibility bus serves. My guess is that the name and description are set on only one of the two, or are lost when wx builds the native widgets. The reader then either announces the focused widget with nothing, or finds the name without its description. I still need to check where the tree's accessible strings are set today and on which GtkWidget they end up.

The fix is to give both native widgets, whenever they exist, the same accessible name, "Tree Control window", and description, "Tree Control description". Setting the strings only on the outer container is the route the wx structure invites. It is not enough, because orca and similar readers announce the focused object. Setting them only on the focused widget leaves the outer object unnamed during a window walk. I have to be careful where `m_wxwindow` is null, so the test must skip a missing widget rather than dereference it.

For the test I go through ATK directly, not through wx. I show the frame, pump events, and take `gtk_widget_get_accessible` of the frame's handle. From there I walk depth first with `atk_object_ref_accessible_child`, unref'ing each child and capping the depth at 12 so an odd tree cannot run away. I collect every object named "Tree Control window". There must be at least one, and each must have the expected description. This pins the whole-window view a reader has: no object may carry the tree's name without its description. Then, separately, I read the accessible objects of `m_widget` and `m_wxwindow` and require both strings on each. That check catches the focus case even if the walk happens to reach only one of them.

The test needs `gtk/gtk.h`, `<functional>` for the recursive walker, and `MainFrame.h` to reach the frame and call `Show()`. Building it also needs the GTK headers and libraries on the GUI test target. I still have to check whether that target already links them.